When the program starts with no stored capture configuration on a machine without a real camera, it opens the plain test pattern. It should open the built-in demo site instead, so the lines have something to stand on. When a real camera is attached, it should still be chosen first.

Today TForm1::TimerTimer fills an empty VCapSource with the first entry of VideoCaptureDevices(true). Real cameras are listed before "Test Pattern", and drawn cameras come after it. So without hardware the first entry is the test pattern, and the demo site, added as a drawn camera, is never picked on a fresh start. I want the choice in a small pure function in the capture layer that takes the device list and the name of the preferred built-in device. Putting it there keeps the rule out of the form and lets it be tested without a camera. If the list begins with the test pattern, meaning no real camera, it returns the built-in name when that name is listed. Otherwise it returns the first entry. An empty list gives an empty string.

The test should pin down five cases: an empty list, a real camera ahead of both built-ins, the test pattern plus the demo site, the test pattern alone, and the test pattern with some other drawn camera. The form then passes kDemoSiteCameraName. A fixture test should probably register the demo renderer, skip when a real camera is attached, and check that VCapSource, the device name and the error messages are all right after the timer fires.